On photo-sized images, the enlarged-crop pass runs whenever any positions were analysed, even when it cannot help. A bull's-eye whose modules are already wide but whose mode message failed still gets cropped and enlarged, and those crops essentially never read. They are a large part of the cost on images tiled with bull's-eyes or ring-like clutter. When no analysis is worth enlarging, the pass still runs and is still recorded. It should be skipped entirely in that case, and a failed mode message on wide modules should never be retried enlarged.

Today `enlargedPass` works out its scales inline for each analysis. It skips any analysis that was `sampledClearly`. For modules at or above `kWidestModuleToEnlarge` it always tries 2×, adds a nearer scale aimed at `kWideTarget` when that comes out below 2, and adds 3× only when the analysis is `located`. Otherwise it keeps the reader scales that leave a module no wider than `kWidestEnlargedModule`. So a wide-module analysis that was never located, which is probably one whose mode message failed, still gets one or two crops. Separately, the dispatcher's `PassKind::Enlarged` case checks only `photoSized`. It releases the working image and calls the pass even when every analysis will be skipped. That is why the Noise and last-row cases currently list "enlarged" among the passes run.

The fix has two parts. First, a wide-module analysis that is not located gets no factors at all. A mode message that failed on modules that wide fails the same way enlarged. The located case keeps 2×, the optional nearer scale, and now always 3×, since the 3× was already conditional on being located. Second, the dispatcher should not run the pass, or release the working image, unless at least one analysis would actually be enlarged.

I could leave the skip inside `enlargedPass` alone. But then the dispatcher cannot know the pass is pointless, and it would still drop the working image and count the pass. I could also duplicate the scale rules in the dispatcher, but the two copies would drift. So I lift the scale logic into `enlargementFactors(const PositionAnalysis&)`, declared in the passes header. `enlargedPass` calls it and skips when the result is empty. The dispatcher gets an `anyWorthEnlarging` helper that asks the same question of every analysis before going ahead. The header comment needs a clause about the failed-mode-message case.

Edge cases follow from this. With no analyses at all, the any-of check is false and the pass is skipped. This matches the intent that noise gives the depth map nothing to work on. In the light-on-dark case, the non-inverted image finds only wide modules with no mode message. So the plain "enlarged" pass disappears while "enlarged/inverted" stays and still reads. Small-module analyses are unaffected.

The run-list test should drop "enlarged" from the Noise, last-row and light-on-dark expectations. It also needs a new case pinning down that a bull's-eye with wide modules and a garbled mode message is not enlarged. For that I take an encoded symbol and flip every third module of the ring at Chebyshev distance 5 from the centre. I leave out positions whose smaller offset exceeds 3, so the orientation marks stay intact. I render it at 5-pixel modules, offset 200 to the side of a 640×480 frame. The expectation is no read, and passes up to "depth-positions" with no "enlarged". The helper needs `std::abs`, so the test includes `<cstdlib>`.